The duplicate-finder tests repeat the same window setup and search in several small tests, which adds run time to a GUI suite that is already slow. I want the copy and the delete/cut checks to run in one test from one search, with every current expectation kept.

Today CopyTakesTheSelectedDuplicatesInTreeOrderNeverAHead calls Window.Find(), selects a head and several duplicates, copies, and checks that the clipboard holds "a3 b2 c2 " and that the document still has 8 entries. DeleteAndCutRemoveTheDuplicatesFromTheDocument then builds a new fixture and runs Window.Find() again only to reach the same tree. Copy leaves the document at 8 entries, and the copy test already asserts this. So the end of the copy test is a valid starting point for delete and cut, and the second fixture and search do no extra work. I merge the two into CopyDeleteAndCutTakeTheSelectedDuplicates and add a comment naming both behaviours.

The one trap is the selection that copy leaves behind. Node(2, 0), Node(0), Node(0, 1) and Node(1, 0) are still selected, and they would leak into Window.Delete(). So before selecting Node(0, 0) and Node(2, 0) I call clearSelection() on ResultTree(). After that the delete and cut expectations stay as they are. I am doing the same kind of merge in the hemisphere tests and replacing a fixed qWait with qWaitFor in the main window test.